Each followed track keeps a record of every renewal of the keyed channels at which it was judged as a possible product of a louder signal. This record grows for as long as the track lives. Deciding whether a track is a product also rescans the whole record every time it is asked. A track that stays up for a long session keeps costing more memory and more time.

Tracks should use a fixed, small amount of memory and give a constant-time answer. The verdict must stay exactly as it is now: a track is a product when it keyed in lockstep with a louder track at more than half of its judgements so far.

Today judgeProducts takes the current time. For each followed track it works out whether the track keyed in lockstep with a louder neighbour, meaning m_detector.lockstep exceeds LockstepCorrelation. It then appends the pair (now, verdict) to the track's product vector. isProduct counts the true entries with count_if and returns true when twice that count exceeds the vector's size. The timestamp in each pair is never read. Only the number of judgements and the number of lockstep ones matter. Yet the vector gains one entry per keyed renewal for the track's whole life, and each isProduct call walks all of it.

The verdict is deliberately judged over the track's whole life, not over a recent window. The comment explains that a fade of the product may hide it over a single line. So I don't want a ring buffer or a sliding window, even though the deque used for path might suggest one, because that would change behaviour. Two integers hold exactly what the majority test needs: judged and inLockstep. Each judgement increments judged and adds one to inLockstep when the verdict is lockstep. isProduct becomes 2 * inLockstep > judged. With the time no longer stored, judgeProducts has no use for its now argument, so I drop it from the declaration, the definition and the call in keyed. keyed still computes now for lockedS, so that variable stays.

Edge cases give the same results as before. A fresh track with no judgements gives 0 > 0, which is false, as an empty vector did. An exact tie, such as one lockstep out of two, is still not a product because the comparison stays strict. I use int for the counters. Overflow would need billions of renewals on a single track, which is not a realistic session. Followed is aggregate-initialised in startTrack, so the trailing empty braces for the vector become two zeros. I should check that nothing else reads product or builds a Followed positionally.

A test should confirm that product classification is unchanged. A track keyed in lockstep with a louder neighbour for most of its life is flagged. A track that locksteps at exactly half its judgements is not. A brand-new track is not a product. Ideally the test also covers a long-lived track whose early lockstep majority is later outweighed by independent keying, which shows that the whole-life judgement still holds.